A precise run can take a long time, and pressing Ctrl-C or sending SIGTERM kills it outright: everything measured so far is lost, and no --save log is written. A --save path that cannot be written is only reported after the whole run. The exit status says 0 even when a hop answered but got no estimate. The JSON report also cannot be reproduced: it lacks the version, start time and settings, and a drawn seed can be too large to round-trip. A stopped run should report what it has, exit with the conventional signal status, and produce a report that can be repeated.

Today preciseMain draws the seed as a full randomWord() when --seed is absent, builds the ProgressLine and the PreciseEngine inside the try, runs the engine, and hands the result to deliverPreciseResult. That function prints the table or JSON and, if --save was given, writes the probe log with writeWholeFile after the run. Its status is 0 when the destination was reached and 2 otherwise. Nothing handles SIGINT or SIGTERM, so a stop signal ends the process with the default action and nothing reaches standard output or the log.

The fix for stopping is to make the signals part of the run rather than its end. I create a StopSignals object once the run is set up and pass its descriptor to network.watchStopSignals. The network layer can then notice a stop while it waits, and the engine can end in order and estimate from the probes it has. The engine marks such a result with complete set to false. If it is stopped before any link was measured, there is nothing to report, so it throws PreciseInterrupted. In that case I finish the progress line, say so on stderr, and exit 128 plus network.stopSignal(). When a partial result is delivered, the exit status is likewise 128 plus the signal, unless writing the output failed: a status of 1 from delivery takes precedence. The ProgressLine moves out of the try so that the PreciseInterrupted and PreciseError catches can call line.finish() before printing, and the error message does not land on top of the progress text.

The probe log file now opens before the first probe. A path that cannot be opened fails at once with status 1 instead of after minutes of probing. deliverPreciseResult receives the descriptor and writes through writeAllAndClose, split out of writeWholeFile in the files support code. I keep writeWholeFile as the fallback when the descriptor is negative but a path is set, because other callers of deliverPreciseResult may still pass no descriptor. That needs a look. On the interrupted and error paths in preciseMain I close the descriptor, so the file is not left open there. It stays without a log, though, and whether an empty file is acceptable there is worth deciding.

Status 2 is widened. A hop that answered but has no known capacity also makes the result partial. A Silent hop does not count, because its link is reported with the next one. I compute this with std::all_of over result.hops and combine it with destinationReached.

For reproducibility, a drawn seed is masked below 2^53 so it is exact as a JSON number and --seed accepts it back. An explicit --seed is left as given. I take the wall-clock time in milliseconds before engine.run and store it in startedUnixMs afterwards. The formatter shows it as a UTC start_time, with version, protocol, complete and a settings object. The table gets a line when the run was interrupted. PreciseResult gains complete, startedUnixMs and settings. The engine probably has to fill settings from what it actually used, which I should confirm. The argument parser records quick in the settings so it appears in the JSON.

Tests should pin down several things. An unwritable --save path fails with status 1 before probing. A result with a non-silent hop that lacks an estimate exits 2, while silent hops alone do not. A drawn seed is below 2^53 and round-trips through --seed. SIGINT during a run yields a partial report marked incomplete and status 130, and SIGINT before any link yields the interrupted message and no report. A failed standard output write still returns 1 even after a signal. The JSON contains start_time in the expected format and the settings block.